Resetting the current MAC address, whether from the general page's button or with `kestrow pools --reset-mac`, rewinds the records store but leaves the burns' entries in config_addr.txt. On the next start-up the pool goes on past those addresses again, so the reset does not last. The reset should clear the handed-out MAC entries there too and keep the serial entries.

Today GeneralPage::ResetMac calls store_.ResetPool(PoolKind::Mac), shows the success text and refreshes the next value. The CLI's RunPools does the same reset and prints string 276. Neither touches config_addr.txt. That file still holds lines such as mac_current_low_0_A=AA:00:01, and start-up probably moves the pool's next value past whatever it names, so the reset is undone. Both paths need a shared helper in config (address_pool.h) that removes the MAC entries from the pool file while leaving the serial_current_low lines alone. I run it before the store reset, so that a failure to write the file leaves the store as it was. On failure the page shows kMacResetNotWritten through Problem. The CLI writes the same message to stderr and exits with kExitStoreError, and its header comment should say that.

The tests pin this down. In the page test I write a config_addr.txt into dir_ with an AA:00:01 entry, click reset, and check that the next value is back at 00:11:22:AA:00:00, that the file no longer contains AA:00:01, and that the success prompt still appears. The CLI test covers both _F=Y and _F=N MAC entries and checks that serial_current_low_0_A=000007 survives.